Building the test helpers with GCC 12 fails, or floods the log, because of a -Warray-bounds warning that is a false positive. It fires where a Modbus answer ADU is built as a short header vector and the PDU is appended to it. The helpers should compile cleanly under GCC 12 and produce exactly the same bytes as before.

AnswerAdu currently builds a seven-byte vector from an initializer list. The list holds the transaction id copied from the request, a zero protocol id, the length (pdu.size() + 1) split into two bytes, and the unit id from request[6]. It then grows that vector with insert to append the PDU. GCC 12 follows the reallocation path inside insert on this short vector and reports an out-of-bounds copy that cannot happen. The code is correct; the compiler is wrong. I would rather reshape the code than suppress -Warray-bounds with a pragma, because that would hide real warnings elsewhere.

My plan is to keep the header as a plain const array, size the vector up front to sizeof header plus pdu.size(), and fill it with two std::copy calls. That avoids any reallocation. This needs <algorithm>. A short comment explains why the code takes this form, so nobody turns it back into an initializer list plus insert. The other test files use the same pattern, so their ADU builders get the same treatment, and the payload builders that prefix a four-byte address are built by push_back into reserved room before the insert. An empty PDU is an edge case: it gives a bare seven-byte header. The existing tests that compare answer bytes should still pass unchanged, and that pins down the header layout and the length field.